Two things in the grade statistics and printing need fixing. A grade typed as "7" or "ósmy" today drops out of the statistics without a word. The user should be told which student and subject hold such a grade. "zwolniony" and the user's own grades from the "Oceny" setting must still count as known. Subject lists in the statistics should also follow the row order of the certificate template. Before a print series, a malformed date of birth should be listed along with missing ones, since it will be printed as typed.

Right now the subject analysis, AnalizujPrzedmioty, records which categories the template has and the highest slot numbers. It does not record the order in which the grade fields appear, so anything listing subjects has to invent its own order. I'll keep a list of the flag words from KlasyfikujPole in template order, each added once, skipping zero flags. I'll also add a lookup that returns a grade's position in that list. A flag the template never lists goes after all of them, at Kolejnosc.size(). That keeps sorting total without special cases. The list must be cleared in Wyczysc alongside the other fields, or a second template load would append to stale entries.

For unknown grades, WartoscOceny returns 0 for anything unrecognised, so 0 can't tell a typo from a legitimately zero-valued grade. I'll write a separate predicate, OcenaZnana. After trimming, it accepts the empty text, anything in ListaOcenDoWyboru, and any Ocena from TabelaOcen or TabelaZachowania. The statistics code, probably TSrednie and the table filler, then collects the unknown ones per term. A test should check that "7" and "ósmy" are named, with the exact student/subject text. It should also check that "zwolniony" and a user grade like "bz" are not named, and that such a student's yearly average counts nothing.

SprawdzDateUrodzenia only ever says "no date". The series check in the print code now needs to separate empty dates from malformed ones, using BladDatyUrodzenia. Since it reads data_ur directly, the old helper has no caller left. I'll drop it and its declaration instead of keeping a half-useful wrapper. Other callers of it still need a look before I remove it.